The labels for "with condensation" (Kondensation) and "NL active" (NL aktiv) show the wrong text, probably because their string IDs clash with other resources. Each option should load its own text, and the two IDs should be kept clear of future clashes.

Right now IDS_MIT_KONDENSATION is 137 and IDS_NL_AKTIV is 138. They sit right after the transition strings at 134–136 and below IDS_BRENNSTOFF_ERSTER at 160, which is a base with the fuel index added on top. That low range is crowded. The wrong labels are probably a collision: some other string or resource likely uses 137 or 138, since the fuel entries start at 160 and only grow upward. I still need to find out which one it is. I could move the pair to the next free small numbers, but with the fuel block growing upward from 160 any small slot at or above 160 can break again. So I'm moving both into their own high block, 20137 and 20138, keeping the last digits so they are easy to trace.

The string table or resource script has to define the same new numbers. I also need to check for any place that uses 137 or 138 directly instead of the constants. A test should load each ID and check it returns the expected text, and should check that no two IDS_ values are the same, including the full range of fuel IDs starting at 160.